Several of our network test files each carry their own private copy of the same helper for reading the library's last error text. It makes a text buffer, asks NMailGetMessage for message 0 and cuts the result at the first NUL. The POP3 scripted tests, the POP3 server tests, the SMTP scripted tests and the SMTP server tests all repeat it word for word. I want one shared way for tests to read the last error text, used the same way everywhere. That way a change to how the message is fetched is made once, not in four places that can drift apart.

Today this file has its own `lastMessage()` in an anonymous namespace. It builds a buffer with `newTextBuffer()`, sets a length of `NMailBufferSize`, calls `NMailGetMessage(0, buffer, length)` and returns `cutAtNul(buffer)`. The tests call it in two ways. Some use it in assertions that the error contains a given phrase, such as the timeout text, the dropped-connection text, the server's own `-ERR` words, `長すぎます`, `APOP` and `STLS`. Others stream it after an `ASSERT_NE` or `ASSERT_EQ` so that a failure shows the reason. The other test files show the same four lines, so this is plain duplication. Each copy already leans on shared helpers (`newTextBuffer`, `cutAtNul`, `NMailBufferSize`), which probably live in a common test-support header.

My plan is to move the helper into that shared support code as `lastErrorText()` and delete the local copies. A rename across every call site costs little here. The new name also says what the text is: the library's last error, not some arbitrary message. The other option is to keep the old name and only hoist the function. But `lastMessage` is a vague name for something exported to every test, and might clash with a local variable or helper somewhere. So I rename it while I'm moving it.

The new function must behave exactly as the old one did: message index 0, a buffer of `NMailBufferSize`, cut at the first NUL. Several assertions depend on that. `UnterminatedMultiLineReplyFailsAfterTheTimeout` and `SilentServerTimesOutInsteadOfHanging` look for `応答がありませんでした`. `ErrEverywhereIsReportedWithTheServersWords` checks that the server's reply text, such as `-ERR go away, too busy`, comes through whole. One SMTP test checks `EXPECT_FALSE(lastErrorText().isEmpty())`, so an empty result must still mean "no message", just as it did before.

One thing to keep in mind is that the text is read twice in many of these tests, once for the check and once for the streamed explanation. Each read calls `NMailGetMessage` again. That was already true with the old helper, so calling it repeatedly must stay free of side effects. Where a test stores the text once in `const QString text`, the same pattern carries over.

Besides this file, the POP3 server tests, the SMTP scripted tests and the SMTP server tests each drop their copy and switch every call to the new name. The shared declaration has to sit where all four already get `newTextBuffer` and `cutAtNul`, which probably means the same support header. I should also grep for any remaining `lastMessage` uses so nothing breaks at compile time. Another anonymous-namespace definition with the same body left behind would compile, but it would defeat the point.

No new test is needed; the existing suites are the check. Every assertion that looked for a phrase in the last message should pass unchanged under the new name. That shows the shared helper returns the same text as the copies it replaces, including the Japanese phrases and the server's raw `-ERR` and SMTP reply text.